The main window cannot be driven from the keyboard. The menu captions have no mnemonics, so Alt plus a letter opens nothing, and the standard commands have no platform shortcuts. Russian-speaking users who work without a mouse, or who just prefer keys, have to click through every menu. Each top-level menu and the common items should get an underlined access letter, and the usual commands should have their shortcuts. The menu tests check the visible captions in order and must keep passing. What they check is the text the user reads, not how the mnemonic mark is stored.

The main-window tests read captions straight from the actions. MenuTreeHasTheCaptionsInOrder collects the menu bar's entries with a->text() and expects "Образ", "Диск", "Контроллер", "Настройки". It walks the image menu the same way, writing "-" for separators, and compares readByMarks, driveA and driveB against their literal texts. StartsWithoutHardwareQuietly, StartsOnVirtualControllerAndIdentifiesIt and StoppingTheLinkDisablesDiskCommands compare startStopUsb->text() against "Старт USB устройства" or "Стоп USB устройства". All of these are exact string comparisons.

The menu-building code is about to get ampersand mnemonics, for example "&Образ", "Соз&дать образ" and "Загрузить &как...". Some of them are inserted at a character index by a helper, and platform shortcuts are being added too. QAction::text() returns the raw string with the ampersand, so every equality above would fail, even though the user sees exactly the same caption.

I could rewrite the expected strings with the ampersands embedded. That would tie the tests to which letter was picked as the mnemonic, and someone retuning mnemonics to avoid a clash would then have to edit test data that has nothing to do with order or wording. These tests exist to pin down the visible wording and order. So I'd rather normalise the action's text. A small file-local helper, Caption, takes a QAction and returns text() with every '&' removed. The tops loop, the image-menu loop, the three direct captions and the startStopUsb checks all go through it. The separator branch stays as it is, and so do the tooltip comparisons for ToolBar1, because tooltips carry no mnemonic.

Stripping every ampersand has one edge case: a caption that really contains a literal '&' would be written "&&" and would collapse to nothing rather than to a single '&'. None of the expected strings here contain an ampersand, so a plain remove is enough and the helper stays obvious. If a caption with a literal ampersand ever turns up, the helper would need to collapse doubled marks instead. QAction::iconText() is another option, but its ellipsis handling and fallbacks make it less predictable for "Загрузить как...", so I'll stay with text() minus the marks.

I also need to look over the other test files that compare menu captions. The disk-map view's context menu entries, and any other test comparing action texts with ==, will probably need the same normalisation if their captions gained mnemonics as well. Where the other work touches the hex view (Ctrl+Tab switching columns, Tab and Backtab moving focus out, Cyrillic keys as hex digits), those tests change separately. They are not this file's concern.

After the change, this file should still assert the exact visible captions and their order, including the doubled space in "Чтение секторов по  меткам" and the Cyrillic "А"/"В" in the drive captions. The Start/Stop USB caption should still flip with the link state, and the checks should pass whichever letter carries the mnemonic. It might be worth adding an assertion that the top-level menus actually carry a mnemonic, but that belongs with the menu builder's behaviour. Here the goal is that the wording stays pinned and the tests no longer depend on which letter was marked.